Applying the bottom coefficient to all verticals decides whether to write the change back into the point file by checking a hard-coded "is this a point measurement" origin test. Instead, whether an origin's measurement writes back to its .ZOX file should be decided by that instrument's own format description. That keeps the settings dialog consistent with how the rest of the workspace now treats the Tarvo, ZOX and Torvel formats.

In ApplyBottomCoefficientToAllVerticals the coefficient is copied into every vertical of the point. Then the function returns false unless IsPointMeasurement(origin) holds and ZoxFilePath is set. Otherwise it builds ZoxWriteOptions, with torvelOrigin set for Origin::TorvelImport, and writes. Opening and reloading are being moved onto per-format objects, and WriteBackOf(origin) now exists. It returns the owning format's writeBack(), or an empty WriteBack when no format claims the origin. So the write-back decision belongs there too, not in a separate origin predicate that could drift from the formats.

I'll swap the condition for WriteBackOf(origin).zoxFile and include the InstrumentFormat header. The empty-path guard stays. An unknown origin such as Origin::None yields the default WriteBack, which presumably has zoxFile false, so it still returns false. I still need to confirm that the ZOX and Torvel formats set zoxFile and Tarvo does not, and that TorvelImport maps to the Torvel format through ReadsAgain. A test should pin down this per-origin outcome: ZOX and Torvel-imported points write the file, Tarvo and no-measurement cases do not.